The simulated DSP side keeps only one performance settings block per domain, and a destroy request does not clear it. It also refuses perf votes until a backend has been initialised. That breaks sessions reopened after a reset, which vote before any backend exists. Perf votes should be tracked per power config id, removed when that id is destroyed, and accepted without an initialised backend.

Today handlePerf decodes the record and, for kTagPerfSettings, overwrites the single domain.perfSettings vector. Any other tag it handles is ignored, so a destroy leaves the last settings in place, and settings from different power configs clobber each other. Separately, handleRequest rejects every tag except backend init and terminate with DSP_SKEL_NOT_INITIALIZED when backendInits is zero. A perf vote sent right after a reopen therefore fails. I'll read the power config id as the first u32 of the settings block. A settings record stores its bytes under that id in a map (id 0 is the default context), and any other record erases the id. I'm changing SkelDomain's member to perfContexts to match. Erasing an id that was never voted is harmless.

For the gate, I'm exempting kTagPerfSettings and kTagDestroyPerfContext rather than dropping the check. Everything else still needs a backend. Perf votes address the domain's power, and a comment should say so. Tests should cover several things: a vote before any backend init succeeds; two ids keep separate blocks; a destroy drops only its own id; and a non-perf request without a backend still fails. I should also check that the u32 read fails cleanly on a short record.